When the player cannot open a playlist file because it is missing or unreadable, it still exits with code 0. The run is therefore treated as a clean end. The playlist moves on, restarts, counts down or even shuts the machine down, and "show results on error only" never shows the failure. Such a run should count as a failed one.

Today PlayerExited judges a run only by IsCleanEnd on the exit code and dialect. A player that prints "Failed to open …" and then "Exiting… (End of file)" returns 0, so it looks exactly like a finished file. The exit code cannot tell the two apart. Only the player's own output can, so the run sequence has to see the output lines. I plan to add a PlayerOutput entry fed from the runner's LinesReceived signal, and a PlaybackBeganWatch member that is reset with the dialect's markers at each Play. Resetting per run matters because each run must be judged by its own output, not by what an earlier item printed.

I only override a 0 when the output positively says the run ended without beginning. A silenced player prints nothing and must stay clean. A non-zero code is already judged by IsCleanEnd. A Stop gives 255, which still counts as a clean end whether or not playback began. An indented "Starting playback…" after a status line must still count as begun. Tests should cover these cases: the playlist must stop with no next item, no countdown and no power-off, the result window must show, and the selection must stay on the failed item.